Opening a large board is slow and uses far more memory than it should. Board files hold millions of records, and almost every one repeats the same class names, property names and identifiers: TShape, Left, Font.Name, bsSolid, clWindowText and so on. Today each of these is read into a fresh copy of its own. Each length check also builds a message text that is only used when the check fails. Reading a board should cost less time and memory. The records it produces, and the error messages for damaged files, must stay exactly as they are.

The record reader turns every name it meets into a fresh QByteArray with toByteArray(). That covers the class name and the other names that readRecord passes through its keep lambda, the identifier values, and every element of a set. Each call is a heap allocation plus a copy. With millions of records in a board file, nearly all of them carrying the same few dozen names, almost all of that memory holds duplicates of a small vocabulary. The writer side already relies on literals for property names so that it copies no text per record. The reader should get the same benefit.

A second cost sits in the counted-length check. It formats a " (%1 bytes)" note into a QString before it knows whether anything has failed. When unitSize is above one, that is a formatting call and an allocation on every successful read, only for the text to be thrown away. Turning bytesNote into a lambda that the two failure paths call keeps the messages word for word the same. The work then happens only when a message is actually built.

For the names, I want one helper, keptName. It compares the bytes against a fixed static table of QByteArrayLiteral entries and returns the matching entry. If nothing matches, it falls back to toByteArray(). QByteArrayLiteral data lives in static storage, so handing back a copy of an entry allocates nothing. I am choosing a fixed table over a growing intern pool, such as a hash filled as names appear. A pool would need shared mutable state, and board saving now runs on a QtConcurrent thread while the GUI thread may be reading. A table that is only read after its function-local static initialisation needs no lock. The linear scan over a few dozen short entries is cheap, because most comparisons fail on length straight away.

The table has to cover what a board file really repeats. That means the two class names TShape and TLabel, the property names both record kinds carry, and the Font and Brush properties. It also means the enumeration identifiers: charset, font styles, shape kinds, brush styles, and the two colour names. Object names like the per-element names are unique, so they simply take the fallback path. Matching is exact and case-sensitive, and a kept name is byte-for-byte equal to what was read. Callers therefore see no difference except where the data lives. Empty or unusual names also fall through unchanged.

The call sites to switch are the identifier value, each set element, and the keep lambda in readRecord. Nothing else should need to move. I should still check that no consumer holds onto a name's constData across something that could detach it, though with implicitly shared data that would probably be harmless anyway.

Tests should pin down that reading a board gives the same records as before. That includes class names, property names, identifiers and set members, both for names in the table and for ones outside it. They should also check that the over-length and over-maximum failures still produce the same text, including the "(N bytes)" note when the unit size is above one. A direct check of the sharing would help too: two records read from one file should have class names whose constData point to the same storage. That would catch anyone who later reintroduces a copy.